On a dark palette the chart plots one of its series in plain black. That line, its markers, its legend stroke and its hover marks almost vanish against the dark chart background. A series that would be black on a light chart should read clearly on a dark one, while every other colour and the light-theme look stay as they are.

Today ChannelChart uses SeriesColor(i) directly wherever a series is painted. That covers the line pen and the marker sets built in SetSeries, the legend strokes drawn by ChartView, the hover circles, and the hover box lines. SeriesColor ignores the theme, so the palette entry that is black stays black even after FollowPalette has set m_dark and ApplyLook has darkened the background. I want one helper, ColorOf, that returns the palette's Text colour in place of black when m_dark is true, and SeriesColor unchanged otherwise. Every painting site calls it, so legend, hover and lines agree. I am not changing the palette table itself, because pictures are drawn with m_dark false, and the light chart should keep its black.

Series created before a palette switch already have their pens set. So ApplyLook also has to walk m_drawn and recolour each line pen and both colour properties of the markers whenever the colour differs. The test opens a second chart window and checks six channels, which gives 21 chart series, a line and two marker sets for each of seven. It takes the seventh line at index 18 and requires a contrast ratio of at least 4.5 against the chart background.